The archiver can only take an item's data from a file on disk. Data that comes from a pipe or another stream, such as the output of another program or standard input, is refused: a stream-only source ends with error 33, because its size is unknown and it cannot be read twice. I want items to be added from a stream, read once to its end, with a valid local header, sizes, CRC and timestamps. This must also work with traditional encryption, ZIP64 and volume spanning. A failed stream item must not be offered for retry, because its data cannot be read again.

Today WriteNewItem opens item.SourcePath and takes the size from commit_.Source->Size(). It copies the mode and times from the open handle through RecordSourceMetadata. Before compressing, it decides whether the local header needs room for a ZIP64 block, either because sourceSize reaches kMarker or because WorstCompressedSize says it might. After compressing, it checks FileVersion again to catch a source written to in the meantime. Each of these steps assumes a regular file. A pipe gives no size, no useful metadata and no version, so the code turns it away early with IsStreamOnlyFile. The item now carries a SourceStream pointer, set by the new entry point in another file, and the writer has to respect it.

When a stream is present, I treat the size as unknown (-1) and compress from the stream in place of commit_.Source. For metadata I write a separate small routine instead of bending RecordSourceMetadata, which reads a file handle. The Unix mode is 0666 masked by the process umask, as for a newly created file, and the modification time is now. It fills the time blocks and the DOS stamp from that instant. The FileVersion check is skipped for streams, because nothing can be compared.

Traditional encryption is the awkward part. Its header checks the password against the CRC, and a stream has a CRC only at its end. The format's way out is flag bit 3: with a data descriptor, the check byte comes from the time instead, and CRC and sizes follow the data. I set FlagDataDescriptor only for an encrypted stream, and after the data I write the descriptor: the signature, the CRC, then the sizes. The sizes are 8 bytes each when the local header carries real ZIP64 sizes, else 4. In the temp-file path I seek to the end of the temp stream first, because the header patch moves the position.

For sizes, a stream could exceed 4 GiB, so I reserve the local ZIP64 room whenever zip64Mode_ is not zmDisabled. The WorstCompressedSize estimate is skipped, since it needs a size. Until the data is in, the local uncompressed size is the marker if there is room, else 0. Most streams end small, and I don't want the local header to say ZIP64 while the central directory does not. So I track localZip64 separately from room. It is true only when a size actually hit the marker or the mode is zmAlways. Otherwise the reserved bytes become an alignment extra block (ID 0xD935, alignment 1, zeros) that readers skip, and the 32-bit fields carry the real sizes.

Two other paths change. In the failure handler, a fxaRetry for a stream item is turned into fxaAbort, because the consumed data is gone. In BytesStillToCome, a pending stream item returns kUnknownBytes, so spanning asks each volume for its whole room instead of trusting a guess.

Tests should cover these cases:
- a stored and a deflated stream item, checked for the right CRC, sizes and no ZIP64 block, with the padding extra in place of the room;
- an encrypted stream, checked for bit 3, a descriptor with 4-byte sizes, and a password that verifies in an external reader;
- zip64Mode_ set to zmAlways, giving the 8-byte descriptor and marker fields;
- zmDisabled, giving no room;
- a stream whose read fails, which must abort rather than retry;
- a stream added to a spanned set.